The benchmarks for the query tools cover list_elements only with a type and story filter together. Now a story filter also checks whether each element is drawn on that story's floor plan or in a worksheet, so the story-only case is unmeasured. A benchmark is needed that lists a page of every element kind on a single story, so that the cost of this check at project scale shows up next to the bare loop.

The existing list_elements benchmark asks for walls on story 0, at offset 20000 with a limit of 100. The story filter in the query matcher now rejects drafting that is drawn in a worksheet. It does this by calling reader_.Database on each element and keeping the element only if it is on APIWind_FloorPlanID. Walls probably do not hit the drafting case the way lines, texts and fills do, so the current benchmark does not measure the new per-element database lookup. I want a case with no types filter and only {"story", 0}. Then every kind on the story goes through the matcher, drafting included, and each drafting element's database is asked for.

I set the offset to 90000 with limit 100. Story 0 holds roughly half the 100,000 elements, so the matcher has to walk the whole story while the page stays small. The timing is then dominated by matching and not by building summaries. The benchmark is registered in milliseconds, like the others. I also update the file's header comment so it mentions the story-only listing. This is a measurement only, so there is nothing to assert.